The Qt and Win32 "run while busy" paths each hand-roll the same worker thread. Each one catches the work's exception, sets a finished flag and wakes its event loop. Each also runs the work in place when no thread can be started. The two copies can drift apart. Both should behave exactly as they do today while sharing one implementation, so that a fix to one cannot miss the other.

Today AfxQtRunWhileBusy builds a std::thread by hand. The thread calls work(), stores any exception in a std::exception_ptr, sets an atomic finished flag, and queues a quit on the QEventLoop. If the thread constructor throws std::system_error, the filter is removed and the work runs inline. After loop.exec() the code calls onStop() when the flag is unset, then joins the thread and later rethrows the failure. Win32Dialog::RunWhileBusy repeats this almost line for line. Its thread differs only in the wake-up step, a PostMessageW of WM_NULL, and its fallback has no event filter to remove. I will move the shared part into a small BusyWork helper with three calls. Start takes the work and a wake callback and reports whether a thread began. Done reads the flag. Join returns the stored exception_ptr.

The wake step has to stay a callback because it is the only part specific to each platform. Ordering matters. The flag must be set before the wake runs, or the loop could wake, see Done() still false, and call onStop() for no reason. Join must always happen before the failure is read. Each caller keeps its own inline fallback, and the Qt caller still removes its event filter there. Tests should cover four things: an exception thrown inside work comes back from Join, Done is true once the wake fires, Start returning false leaves no thread to join, and onStop runs only when the loop ends early.